A CHANGE that rounds a value from a null float into an element of an array of 4-byte integers fields should clear that element. Today it does not come out right: the element should read back as 0, and a later non-null rounding into another element should still give the correct value (5 for 8.5 − 4, rounded half up).

In the non-complete path of EXPR_WriteOperation, writeGuard is emitted first. The compare statements for left, right and result follow it, then writeKind. When the result is an array element, its compare statements are probably what set the element's field pointer. A guard in null mode clears the result or gives it its default. That guard runs before the pointer is set, so it acts on a stale or unset target, and the element never gets cleared.

I want to emit the result's compare statements ahead of the guard only when o.mode is not NullMode::None, o.result->field is set, and the kind is Round or Arithmetic. Every other case keeps the current order. Left and right must stay after the guard, because they reread the kept texts in o. The test should pin down two things: a null rounded into NRY(2) reads back as 0, and 8.5 − 4 rounded into NRY(3) reads back as 5. C# is skipped because its test run time sets up no array of integer fields.